ANSI art drawn with iCE colours shows wrong in the terminal painter. A cell with attribute bit 7 set always blinks, even when a page has switched the VGA blink bit off so that bit 7 should mean a bright, steady background. Such cells should paint with the bright background in both truecolour and 16-colour output. Turning blink back on should repaint them as blinking.

Right now the painter reads bit 7 of every attribute as blink. When the frame's blink phase is off, such a cell shows in its background colour, and the cell's own background uses only the low three bits. The frame now carries a blink flag, set by BiosSetBlink and reported as a change of everything. The painter has to honour that flag. With blink off, bit 7 joins the background bits to give one of the eight bright colours, and the cell never alternates. The frame-changes test says a flip of the bit marks the whole screen changed, so probably the painter repaints everything on that transition and does not track which cells carry bit 7.

The test should pin down that a new cell painted after blink is off gets the bright background. For white on red that is 255;85;85, emitted only for the changed cell. Turning blink back on should repaint both bit-7 cells with their dim backgrounds, 0;0;170 and 170;0;0. In 16-colour mode, the bright backgrounds must come out as SGR 104 and 101 and not as blink codes. I check the parameters as a set so the test does not depend on their order.